When a streamed AVI download is announced with a frame count and byte size but stops early (for example after "end-download"), or when the announced size is too big for one AVI file, the writer now ends the file right after the index of the frames that actually arrived. The header sizes are larger than the file. Our AVI test parser rejects any file whose RIFF size does not match its length, so these files fail validation. It should accept a file that is shorter than announced, and still reject anything else.

Today parse_avi requires riff_size + 8 to equal the file size whenever riff_size is non-zero. It bounds the movi walk by movi_tag + movi_size, and it only stops at idx1 when movi_size is 0. The writer no longer pads a short planned stream with JUNK, and it can now announce frames beyond the largest AVI file. That yields files where both RIFF and movi sizes are upper bounds, and the parser would call them invalid. This happens either at the size check or with "movi runs past the end of the file" while it walks into idx1.

I want a flag, ended_early, that is set when riff_size is non-zero and riff_size + 8 exceeds the file length. A file longer than its RIFF size is still never valid, so that case keeps its failure. When ended_early is set, I treat movi like an open one. movi_end becomes SIZE_MAX, and the walk breaks at idx1. The break condition switches from movi_size == 0 to movi_end == SIZE_MAX so that both cases share it. The exact-match check on movi likewise only applies when movi_end is a real bound.

Loosening alone would make the parser too forgiving, so I tighten the rest around it. For an ended-early file, movi must stop strictly before movi_tag + movi_size. Otherwise the "early" end is not really in movi. The file must also end exactly after idx1, with no trailing JUNK. The writer promises headers, the chunks of the frames and their index, and nothing more. The new "a file that ended early has data after its index" failure enforces that, and it runs before the JUNK loop.

The AviFile struct needs the new field. Stream tests should assert ended_early per case: false for open and exact planned pipes and files, true for PlannedPipeShort and BeyondOneFilePipe. For ended files, the size should be exactly headers plus chunks plus a 16-byte index entry per frame, with zero junk chunks. The end-download playback test should also expect ended_early. Where ffprobe is available, it should check that ffprobe reports the received frame count and duration, and that ffmpeg decodes the file without errors.